Several report tests build an engine-balanced sheep ration the same way. Each one loads an animal from the requirement table, looks up master-database feeds by English name, sets up single-feed candidate lists for forage, energy and protein, adds a fixed limestone, balances, and keeps the candidate with the most feeds. That setup is copied by hand into each test fixture. A fix or change to it has to be made in every copy, and the copies already differ. The tests should share one way of doing this.

The `balanced` helper in this fixture creates a `clsNRCSheep`, sets its animal, stage and weight IDs, loads it and expects `RowFound`. It then builds feeds through a local `loaded` lambda and candidate dictionaries through a `candidates` lambda. It fixes limestone at 0.01 under the key "Mineral", runs `clsNRCEngineSheep` with a `NullProgress` factory, and picks the ration with the largest `FeedCount`. Other fixtures have nearly identical copies: `balancedRation` and the page-break fixture's `sevenFeeds` with its own `loaded`. Only the page-break `loaded` checks that the feed ID is positive, so a misspelt feed name passes silently here.

I'll move the pipeline into shared fixture helpers, `masterFeed` and `mostFeeds`, and call them from `balanced`. I'll use `ruvtest::animal` for the requirement-table animal. `mostFeeds` checks `RowFound`, which is the check `balanced` makes now. One behavioural difference needs a look: fixed feeds are now keyed by `FeedType()`, not by a literal string. Limestone probably has type "Mineral", but I should confirm that before relying on it. Otherwise the key changes and the ration could come out different. I keep the empty-result case: `mostFeeds` returns null when `Balance` yields nothing, and `balanced` still expects a non-null ration before naming it.

No new test is needed. The existing report tests that use `balanced` should still produce the same ration, names and output. The new feed-ID expectation will now also catch bad feed names in this fixture.